The window hooks still take their inputs the old way. Key handlers get a raw int key code and a shift int by reference. Close handlers set a cancel flag depending on an unload-mode int. Tests and handlers therefore compare against magic numbers such as 33 and 16. Move these hooks to Qt key types and a readable close-reason type, and rename the window-closing call to match. The TownMenu test must follow the new signatures.

Today TownMenu's onKeyPreview takes an int& keyCode plus an int shift. canClose sets an int& cancel when the unload mode equals vbFormControlMenu. The test's KeyMenu subclass records ints and expects {33, 16, 33}, with a comment explaining that 16 is Shift. These magic numbers only make sense to someone who knows the legacy key codes. Changing a key by reference to swallow it is also an odd contract in Qt. I am switching to bool onKeyPreview(Qt::Key, Qt::KeyboardModifiers) and bool canClose(CloseReason). I could have kept the int signatures and just added named constants, but that keeps the by-reference mutation. Returning a bool and using real Qt enums lets the compiler catch mistakes.

In this test file, KeyMenu overrides the new signature, stores std::vector<Qt::Key>, and forwards TownMenu's return value. The expectation becomes Key_PageUp, Key_Shift, Key_PageUp. That pins down that the Shift press still arrives as its own key. It also confirms that PageUp still reaches the menu while a button has focus. The close test now calls forms().close<TownMenu>() instead of unload. It checks that the user's close box is still refused while a program close still succeeds. Every other GameWindow subclass with these overrides needs the same signature update.